In a parallel run, a model is checked before its commit by looking again at every file it read. Any change to those files counts against it, including a change made from outside the run. So whether a model is recomputed depends on when an outside edit happens to land, and a parallel run can behave differently from a run with one job. Only the run's own commits should count: changes to files at paths that earlier models replaced, removed or appended to since this model started. A file that was missing when read should still be required to be missing.

Right now `run_in_parallel` takes each finished slot in model order. It removes the old log when the job is not too long, and then checks `same_start` and `inputs_unchanged`. The latter compares `identity_of(path)` for every recorded input with the identity seen when the worker read it. That catches the run's own commits, which is the point. It also catches anything else that touched those files: an edit from outside, or a harmless metadata change. Such a change falls between two galaxies purely by chance, and a serial run would never react to it. So the outcome of the check depends on timing, not on the order of the run.

What I want is to judge a model's inputs only against the commits that came after it started. That needs two facts. The first is which commits those are. Workers already snapshot `shared.committed` under the mutex when they pop a job. I can add a `done` counter to `Shared`, recording the models committed or skipped so far, and have the worker copy it into the slot as `started` at the same moment. The main loop then bumps `done` to m + 1 after a skip and after a commit, under the lock, next to where it updates `committed`. The second fact is what each commit changed. Before model m commits, and before `remove_old_log`, I record the device and inode of whatever exists at its log path and at its four table paths (mag, spc and their ecsv forms). Those are the files the commit may replace, remove or append to. Taking the inode before the commit is what makes replacements and removals visible; appends are seen either way, because the file keeps its inode while its contents grow. If `identity_of` follows links, a link's target counts too, which is probably what we want.

The check then becomes: for each recorded input that existed, its device and inode must not appear among the touched entries of models at or after `started`. For an input that was missing, it must still be missing on disk now. An input that appears is a real difference, and a plain existence check is cheap. I keep this in a small class owned by the loop, holding a deque. Before each check it drops the entries with m below `started`. This is sound because jobs leave `todo` in order and `done` only grows, so the value of `started` should not decrease from one model to the next. That assumption is worth confirming against how `todo` is filled.

I considered keeping the re-stat and making identities coarser. That would still count outside changes, and it would miss appends that preserve size-agnostic identity. Recording per commit fits the question better.

Edge cases. Model m's own entries are recorded before its check, and m ≥ started, so if it read its own old log, the removal is caught, as before. Skipped models record nothing but do advance `done`, so nothing is lost. A path that does not exist at commit time adds no entry, and that is right: a missing input is handled by the existence test.

A test should pin down three cases. A model that read a table a later-starting commit replaced is recomputed. A model whose inputs were only touched by commits that finished before it started is not recomputed. An append to a log the model read, which keeps the inode, still forces a recompute.